Today the game keeps its settings file and its rankings together, beside the executable whenever that folder is writable. Only when it is not does it fall back to one folder under the XDG data location, and it prints a notice when it does. That is wrong for a copy installed into a system tree. Such a copy should never write into its own folder, and it should stay quiet. Settings belong under the XDG config location and rankings under the XDG data location, each private to the player. A portable copy in a writable folder should keep working as it does now.

Right now `ChooseDataDirectory` probes the executable's folder. If the folder is writable, that folder is used for everything. If not, `FallbackDataDirectory` creates `$XDG_DATA_HOME/zolvex`, or `$HOME/.local/share/zolvex`, and copies both profile names into it once. If even that fails, the executable's folder is kept and stderr says so. Writability is the only signal, so a copy run as root from an installed tree would happily write into it. The settings file also ends up in a data folder, where the base-directory rules do not put it. The game also finds its pictures relative to the working directory, so it needs to know where its program folder really is.

I want to decide two things up front: where the program's files are, and whether that place is an installed copy. `LocateProgramFolder` can settle that. It looks for `bmp/mback.bmp` beside the executable first. Failing that, it looks in `share/zolvex` one level above it, and that second case counts as installed. A writability probe cannot express "never write here", and this flag can. `ChooseStorageFolders` then returns separate settings and scores folders. A portable copy in a writable folder keeps both files where they are. An installed or unwritable copy gets `XDG_CONFIG_HOME`/zolvex for settings and `XDG_DATA_HOME`/zolvex for rankings. A relative XDG value is ignored in favour of `$HOME/.config` or `$HOME/.local/share`. `--help` needs to print those paths without touching disk, so a separate `PlanStorageFolders` computes them without creating anything.

There are several edge cases. The last folder level is the player's own, so it is made with `mkdir` 0700. Each file is seeded from the program folder only when the player has no copy of it, so later edits to the shipped file never overwrite theirs. A settings file that an earlier run left beside the rankings has to move to the new settings folder rather than be lost. I move it only when the target does not exist yet. If `rename` fails, I copy it and remove the old file only after the copy succeeded. If the XDG folders cannot be made at all, the program folder remains the fallback and stderr says why. The fallback notice should still name the data path for the unwritable-portable case. An installed copy should print nothing.

The test fixture needs more care than before. It currently saves and restores only `XDG_DATA_HOME`, and one test juggles `HOME` by hand. Now `XDG_CONFIG_HOME` and `HOME` are also changed, so I generalise the saving into a list of name/optional-value pairs that `TearDown` restores or unsets. That lets the test that overrides `HOME` drop its hand-written restore. `SetUp` points both XDG variables into the scratch root. The "impossible folder" trick, a path under a regular file, is needed in two tests now, because root can write anywhere. I lift it into a helper.

The tests should pin down the following. A writable portable folder serves both files and is left empty after the probe, with neither XDG folder created. An unwritable folder splits into config and data folders that are both exactly owner-only, and the message names the data path. An installed copy plans without creating anything, runs silently, and seeds each file into its own folder only. It must not put the ini into the scores folder, and it must not overwrite the player's edits later. Old settings are moved out of the data folder. The `$HOME` defaults apply, and a relative `XDG_CONFIG_HOME` is ignored. An impossible data home falls back to the program folder with a message. Location prefers a folder beside the executable over the installed tree.

Outside the tests, `main` has to locate the program folder, `chdir` into it, and hand it to the SDL options. It also needs command-line parsing so `--help` can show the planned folders. Whatever opens the two files must take the two folders separately, and that code still needs a look.